The verify tool can check run folders and study folders, but it cannot compare how the conditions did across several runs. To see whether one arm scores better than another, you have to read each receipt by hand. I want a compare mode on the verify command. It should take run folders or study folders, where a study stands for the runs inside it. It should print a comparison table, or with JSON output the same document the service returns for those runs. Runs that fail verification should be shown as excluded, not silently used.

Right now the history code has `describeRun`, which verifies a run folder with `verifyRunFolder`. It then opens the folder a second time through `ConfinedDirectory` and reads and parses RECEIPT.json itself. That means the receipt is read twice, and the two reads could disagree. `findRunFolder` checks the ID against a 24-hex-digit regex, then walks the output base and its study folders and stops at the first match. Nothing in this file finds a study folder by ID, lists the runs of a study, or maps every run ID to its folder at once.

A comparison needs a receipt and a verdict for every run, and it needs them to agree. The verifier already has an internal `RunCheck` that keeps the receipt it parsed. I'm promoting that to a public `CheckedRun` and adding `checkRunFolder`. `describeRun` then uses that single result. It sets `Damaged` when `checked.record` is empty and otherwise reads the start time, status, protocol and arms from it. I could have kept the second parse in history and in the comparison code too. But that duplicates the `kReceiptFileLimit` handling, and it could mark a run as damaged for a different reason than the verifier gives. `CheckedRun` keeps the receipt "whatever the verdict", so a run with findings still shows its arms, as it did before.

The comparison and the service will resolve many run IDs. Calling `findRunFolder` for each one would rescan the tree every time. So I'm adding `runFolderIndex`, which builds a map from run ID to folder in one pass, and `findRunFolder` becomes a lookup in it. `runFolderIndex` uses `emplace`, so when two folders carry the same run ID the first one seen wins. That matches how the old loop returned the first hit. The regex check moves into `isRunOrStudyID`, so callers can reject malformed IDs before touching the disk. `findStudyFolder` only looks directly under the output base, because studies are not nested. `studyRunFolders` lists the run folders in a study in the same order the history uses, which the header describes as newest first. `runIDOfFolderName` lets the comparison give an ID to a folder whose receipt could not be read, using the pattern that `runFolderPattern()` defines.

The verify command itself needs a `-compare` flag and a `-json` flag. Its exit status has to account for runs that cannot be compared. `verify.cpp`'s study path now uses `CheckedRun` as well.

Tests should cover a few things. History output should be unchanged for good runs and for runs whose receipt is missing. `findRunFolder` should still reject uppercase or wrong-length IDs and still find runs inside studies. `findStudyFolder` should return nothing for a run ID. `runIDOfFolderName` should return nothing for names the driver does not produce. For duplicate IDs, the index should keep the same folder the old search returned; that ordering probably deserves a test of its own.